A service session can list any number of attachments. The app takes them all and hands them to the page, which renders a tab, a layer and a row for each one on every change of the session. A frame at the size bound can list half a million empty attachments, so a broken or hostile service can make the page crawl. Keep only the first few hundred attachments and tell the page how many were dropped. Real sessions, which list a handful, must produce exactly the same page data as today.

Today the decoder appends every attachment entry to SessionData, and collect_attachments copies the whole list into the Session. The serializer then writes all of them, followed directly by formUrl. Nothing bounds the count, and the cost lands on the page, which re-renders everything on each change. My plan is to have the decoder keep the first kAttachmentsKept, which is 200. Entries past that are still read, so a damaged late entry fails the frame with the same error as an early one, but they are only counted in attachments_left_out. session_from_proto also cuts any list longer than 200, because a SessionData can be built without going through the decoder. It adds that cut to the decoder's count and clamps the sum to UINT32_MAX, doing the addition in 64 bits so it cannot wrap.

The serializer emits attachmentsLeftOut only when the count is above zero, so every real session keeps the page data it has now. The page will probably need to show the count, and that still needs a look.

This test needs to cover several cases. Short lists pass through untouched. Exactly 200 keeps everything with a count of zero. 201 keeps 200 and counts 1. A decoder-supplied count of 524076 passes through unchanged. A decoder count of 10 plus 250 listed gives 60. In every case the kept entries must be the first ones, in order, so I check the front and back names. One exact-serialization check should pin where attachmentsLeftOut sits: after the attachments array and before formUrl.